In the levelling batch test that checks failures are reported only for their own files, in folder order, the wrapped list of song names is not laid out the way the project's formatter expects. That leaves a style difference that format checks or the next automatic reformat will flag. The list should be aligned in the expected style, and the test's meaning should stay exactly as it is.

In FailuresAreToldForTheirFilesOnlyInTheFoldersOrder, the QStringList names starts with four entries on one line and wraps the other four onto a continuation line. The formatter probably aligns initializer elements in columns across wrapped rows. The last entry, S("bad-4.mp3"), sits under S("b.mp3") in the row above, and S("d.mp3") sits under S("bad-2.mp3"), which is wider than it. So the formatter wants extra spaces after S("d.mp3") to push S("bad-4.mp3") into that column.

I will only add the padding whitespace. I won't reorder or regroup the names, because the test depends on their order: failures must be told in the folder's order, and the later files are made to finish first. The same eight names in the same order go to Songs(names), so the test still checks exactly the same behaviour. No other test code or assertion needs to change.